The 1D, 2D, 3D and cube-map texture classes each carry their own copy of the same level-image bookkeeping: clearing, setting one level, setting a run of levels, reading the levels back, and reporting the internal format of level 0. The copies are written differently from class to class, so a fix or behaviour change has to be made four times and can drift. I want that shared behaviour written once, with each class keeping only what is specific to it. Public behaviour and call sites should stay as they are, including the cube map's whole-level setters.

Today grTexture1D, grTexture2D, grTexture3D and grTextureCubeMap each derive from grTexturableImageGL and from grTextureSettings with their own record type. Each one declares clear, images, GetInternalFormat and a private m_images vector, and all but the cube map also declare setImage and setImages for its own image type. The bodies are the same idea written separately. The 2D setImage resizes to index + 1 and stores the image. The 1D one does the same through a keep_levels helper, and its setImages uses grow_levels. Every GetInternalFormat runs grConvertImageFormatToGlFormatFULL on level 0 and returns GL_INVALID_VALUE when there are no levels or the conversion fails. The header also has an inline texture_size that takes up to three side lengths, and each caller spells out its image's sides by hand.

The duplication is the whole problem, so the fix is to move it into one base. I will add a class template over the image type and the parameter record, deriving from grTexturableImageGL and grTextureSettings<Record>. It holds clear, setImage, setImages, images, GetInternalFormat and m_images. The concrete classes then keep only Dimension, Load, and for 2D the Reload/upload pair. I considered keeping the free helpers and calling them from each class, but that still leaves four declarations of the same API and four copies of m_images, which is exactly what drifts.

The template is defined in the source file, not the header, so I have to explicitly instantiate it for the four pairs in use: image1d_t with texparameter1d_t, image2d_t with texparameter2d_t, image3d_t with texparameter3d_t, and image2d_t with texparametercubemap_t. Inside the template, m_size belongs to a dependent base, so it must be written this->m_size. m_images moves from private to protected, because each subclass's Load still reads it. The side computation is better done as texture_size overloads on each image type in the upload code, so the template can call one name for any image type. Once that is in place, the inline header version has no reason to stay. Any other caller of it outside these files still needs a look before I drop it.

The cube map is the awkward case. Its setImage takes six faces and its setImages takes a vector of levels, so its declarations hide the inherited single-image ones. That is what I want, since a lone face should not be settable through the generic path, and I will say so in a comment. It still inherits clear, images, GetInternalFormat and the storage, where face f of level l sits at 6l + f, so level 0's first face answers the internal-format query as before.

The behaviour has to stay as it is now. setImage keeps levels 0 through index and drops anything above. setImages only grows the vector and never drops levels. A size of 0 keeps m_size at 0. Otherwise m_size is the largest of size and every given side. GetInternalFormat must still return GL_INVALID_VALUE on an empty texture. Whatever helper computes level 0's format has to keep the old failure value and should probably keep passing the image's own compressed flag. I need to confirm that when I write it.

Tests should cover these points for each of the four types. After setImage at a lower index, the higher levels are gone. After setImages, earlier and later levels are kept. m_size stays 0 when size is 0, and otherwise takes the maximum side, including depth for 3D. GetInternalFormat on a cleared texture gives GL_INVALID_VALUE. It is also worth checking that the cube map's face setters still compile and that the single-face overload is not reachable on it.